The component's tests cannot reach internal classes and functions such as ScriptedDialogs, ScriptedDialogsScope, dialogs::current and install, PageDocument, Recordset and DocumentModel. The shared library probably hides its symbols, so test binaries fail to link. These internals should be reachable from tests without becoming part of the public interface.

ScriptedDialogs and ScriptedDialogsScope are plain classes with no export annotation. The same holds for QtDialogs, dialogs::current, install and defaultTitle, for the imaging, record, store and ui classes a test drives, and for the profile and transfer folder functions. If the library builds with hidden visibility, which is my inference from the need, none of these symbols is visible to a test binary linking against it. I don't want to make them fully public, because they aren't host interface. A separate internal marker, WO_INTERNAL, defined in a generated wo_internal_export.h, lets the build decide what it expands to, probably export for test builds and nothing for shipping ones.

I mark whole classes where tests use them as types, including the Q_OBJECT ones so their meta-objects come along. I mark only the single functions that are free functions. Each header then has to include the export header. The CMake setup still needs a look to confirm that it generates that header and defines the macro. A test that links against the shared library and uses ScriptedDialogsScope, current() and install() should build and run, which pins the change down.